The test sources don't follow the project's brace and line-layout conventions. Function and test bodies open their brace on the same line as the signature, and short conditionals and loops put their statement on the same line. The tests should be laid out like the rest of the code base, so that diffs stay clean and automatic formatting doesn't keep rewriting these files. Test behaviour must stay exactly the same.

In this PWM test file, each TEST_F (RunsOnlyInTheOwnerUntilStoppedFromOutside, AnyLaterOperationFromAnotherProcessStopsIt, OwnerThatExitedShowsNothingEvenAsAZombie) opens its body with a brace on the signature line. The wanted style puts a function's opening brace on its own line. I'm only moving those braces. The test names, assertions, pin numbers and expected describe() strings stay exactly as they are. Lambdas such as the stoppers array entries and the startInChild callback keep their braces inline. The style separates lambdas from function definitions, and reformatting them would be noise.

The same convention applies to the sibling test files: the fault, state and IRQ tests, plus their helpers and the Recorder methods. Those files also need single-statement if/for/while bodies moved onto their own indented line. I'm doing the whole test directory in one pass instead of file by file so the style doesn't end up half-applied. No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, and that is what confirms the edit is whitespace-only.